The converter tests check the exit status, what the converter says, the conversion report and the output files. They never check which folders a run leaves in the output folder. An empty folder that is made and then not used can go unnoticed. This matters most when the descriptor limit is low and a run stops early with "Too many open files". The tests should compare the folder layout between a run on the temporary folder and a run in place. Under a descriptor limit, a run should leave no folder that the run without a limit does not make.

Right now `Convert` collects an `Outcome` with the status, the output, the log and a map of file names to their contents, taken from `apptest::Tree(root)`. `ExpectAsOnTheTemporaryFolder` compares two outcomes by the list of file names and then by each file's text. `StartConverter` fills a `Started` with status, said and log. None of these record directories. A folder with no files under it therefore leaves no trace in what is compared. Two runs that differ only by a stray empty folder look identical, and so does a limited run that creates a folder and then fails before writing into it.

I want one helper, `Folders(dir)`, that lists every directory below a given folder. Each entry is its path relative to that folder, one per line, sorted, so two listings can be compared as plain strings. The same `FirstDifference` reporting used for file names then works for folders too. I use `fs::recursive_directory_iterator` with an error code so a missing or unreadable folder gives a partial or empty listing rather than a thrown exception. I skip symlinked directories so a link does not count as a made folder. I could extend `apptest::Tree` to report directories as well, but it belongs to a shared helper and returns file contents. A separate listing keeps the existing file comparison unchanged.

I take the listing from `out`, the whole output folder, not from `root` (the "Converted Data" folder). A folder made beside `root` then counts too. In `Convert` I record it before the file map is built, and `Started` gets a `folders` field filled the same way after the child exits. In `ExpectAsOnTheTemporaryFolder` I compare folders with `EXPECT_TRUE`, not `ASSERT_TRUE`, after the file-name assertion. A folder mismatch is still reported, and the per-file content checks keep running.

The descriptor test needs a looser check than equality. A run under a low limit may legitimately stop early and make fewer folders. What it must not do is make a folder the unlimited run never makes. So I walk the limited run's listing line by line and look up each entry, with its trailing newline, in `free.folders`. The newline stops a short name from matching as a prefix of a longer one, though it could still match as the end of a longer one; that is acceptable here. I report the first folder that is missing, say "and maybe more", and break so that one bad limit does not produce a flood of failures.

The check has to come before the `continue` that skips runs which said "Too many open files". Those early-stopped runs are exactly the ones most likely to leave a half-made folder. The listing loop relies on every entry ending in a newline, which `Folders` guarantees. An empty listing simply never enters the loop.

The tests should pin down two things. Runs on the temporary folder and runs in place give identical folder sets. Every descriptor limit leaves only folders that the unlimited run also leaves. Whether the converter itself now removes unused folders on failure is a separate question. If these checks fail, the converter code probably still needs a look.